The MIDI reading layer still puts its types and functions, among them Score, ScoreControl, ScoreNote, TempoMap, midiFile and readscore, in the global namespace, and its header is named midifile.h. Those short, common names can collide with names in the GM, XM and report code. The wanted outcome is for these names to live in a midi namespace, with the header at midi/file.h, and for the GM mix tests to build and pass against that.

The mix test file includes "midi/midifile.h" and uses the bare names Score, ScoreControl, midiFile and readscore. Its convert helper reads an in-memory song with midiFile, builds a Score with readscore, and passes it to gmpass and gmmelodic. The drum-pan test builds a Score by hand and sets its controls from ScoreControl values. Once the MIDI layer moves into the midi namespace and its header is renamed to file.h, none of these unqualified names will resolve, so this file has to change with the rest of the move.

I will qualify each use at its call site (midi::Score, midi::midiFile, midi::readscore, midi::ScoreControl) rather than add a using-directive. A using-directive would bring the bare names back and undo the point of the namespace. The GM-side names (GmModule, gmpass, GmNote, GmSettings) stay as they are, since only the MIDI names move. The library code has to follow the same way: GmControls, gmends and gmnotes take midi::Score and walk midi::ScoreControl and midi::ScoreNote values, and the pan and pass test files need the same edits. Behaviour should not change. The existing tests are the check: they should build against the new header and pass with their expectations untouched, including the drum-pan case with CC10 at 64 and then 100.